Key rows and printed offsets come out wrong in two ways. A row that ends in no-break spaces or form feeds is measured as shorter than the key holds it, and a tab inside a field is not read as padding. A single-precision offset can also print as its binary expansion instead of the digits the user typed. Rows should read exactly as the key holds them, and offsets should print as entered.

Today rowWidth takes row.trimmed() and computes (length + 1) / 3. trimmed() strips every kind of white space, so trailing no-break spaces or a form feed vanish and the width shrinks. Only a blank and a tab should count as padding. Anything else is part of the row. rowValue has the reverse problem: it skips only a plain space, so a tab inside a three-character field falls into the non-digit branch. I will add one small isBlank helper for space and tab and use it in both functions. rowWidth will walk its own bounds instead of calling trimmed(), and the qsizetype result will be clamped to INT_MAX before it becomes an int. A row of "01 02 03 04 05 " plus two no-break spaces should give 6, and a tab-padded row should give 5.

For offsets, a value parsed from text like "123,45" as a float is 123.4499969..., so formatting it as a double shows noise. The decimal text should be the shortest one that gives back the float, with no exponent and no cut-off of small values. The tests should pin this: comma and point input, a negative value, 0.0000001, and 1e20 written out in full. For rowValue they should cover a tab inside a field, a leading minus giving 0, and k = 0 giving 0.